Releasing all render textures, collecting the pool of temporary render textures and cleaning that pool all do nothing today. They wait for a graphics implementation that nothing installs. The player and the scene loader should get the real render-texture and pool behaviour by default, while tests can still substitute recording implementations.

Right now RenderTextureInterface has three virtual methods with empty inline bodies: ReleaseAll, RenderBufferManagerGarbageCollect and RenderBufferManagerCleanup. The comment says the graphics subsystem installs an implementation, and until then there are no render textures. So device resources never get released, temporary render textures are never freed once they go unused for more than 5 frames, and the pool is never destroyed. I'll turn the three into out-of-line declarations and put their bodies next to the real code in RenderTexture.h and RenderBufferManager.h. The base class itself becomes the real implementation. I could write a separate installed subclass instead, but that adds a layer and leaves the default silently empty. Making the base real keeps the service usable as-is, and tests can still override it.

The Cleanup comment needs a correction: the users of temporary render textures return them first, and then the pool is destroyed. Callers of Service<RenderTextureInterface> probably need RenderTexture.h included so the definitions link in. RenderLoopInterface gets the same treatment for its camera calls. Tests should check that a recording override still replaces the defaults. They should also check that cleanup leaves the pool empty and that garbage collection keeps a texture that has gone 5 frames unused.